Stepping backwards one picture at a time through a long group that does not fit the cache budget is slower than it should be. When the target is near the group's keyframe, the decoded slice runs well past the target, which costs time and keeps pictures nobody needs. Back-stepping and reverse play need the pictures before the target, plus the one just after it.

When a whole group fits the capped count, sliceFor returns all of it, and that stays as it is. Otherwise it has two cases. If the target lies within nCap of the keyframe, the slice is {nKey, nKey + nCap}, so it decodes on past the target for no gain. If not, the slice is {nTarget - nCap + 1, nTarget + 1}, which ends at the target and leaves out the picture after it. A back-step starts from that later picture, so I want the slice to end at min(nEnd, nTarget + 2) and start at max(nKey, nLast - nCap). That keeps as many earlier pictures as the budget allows and never runs past the group's end. The header comment on sliceFor has to say the slice now ends just after nTarget.

In decodeSlice, that trailing picture is often already in the FrameStore from the previous step. Decoding a new slice that includes it would probably replace the slice that currently holds it. So before reserving, I trim r.nEnd while the last picture is past the target and store.has reports it. The nEnd - 1 > nTarget condition keeps the target itself in the slice. This trimming also shrinks the reservation.

A test should pin the slice bounds: a target near the keyframe, a target deep in the group, and a target at the group's last picture where nEnd clamps the end. It should also check that back-step timing improves, which the frame-exact seek helper in the benchmark can drive.